When a drag ends with enough speed, the scroll view runs its own copy of the ease-out animation and its own end-of-deceleration reporting. The plain settle after a drag does the same work separately. The two copies can drift apart, for example by clearing state or notifying the delegate differently. A fling coast and a settle should end and report through the same behaviour, and the coast should keep its computed duration.

At present `endDrag` works out a coast `duration` and `distance` from the release speed, using the 0.998-per-millisecond decay. It then builds an `Animation::run` call by hand. That call eases from `offset_` to the clamped end point. On a finished run it clears `motion_` and `decelerating_`, emits `didEndDecelerating` and calls `scrollViewDidEndDecelerating` on the delegate. `settleTo` already does almost exactly this, but it always uses `kSettleDuration`. The duplication exists only because the duration is fixed. So I will add a `duration` parameter to `settleTo` and have the coast call it with its computed duration and `decelerating` set to true. The existing `willDecelerate` settle passes `kSettleDuration` explicitly. I am not adding a second helper, because that would bring back the split I am removing.

One thing still needs a look. The inline completion returned early when the animation did not finish, so an interrupted coast never reported the end of decelerating. I have to confirm that `settleTo`'s completion handler has the same `finished` guard and the same cleanup. If it does not, the refactor changes behaviour for interrupted flings. The private declaration in the header has to change as well, and I will give it a short comment. Tests should check three things. First, a fling ends at the clamped computed offset. Second, `didEndDecelerating` and the delegate fire exactly once after a completed coast or settle. Third, neither fires when a new touch stops the motion.